The checks window's list of tables (name, rows, units, where from) and the opening of the checks chapter in the report are built separately. They can drift apart, most likely in how units are written. Both places should show the same line for each table, taken from one source, so that what the user sees in the window is exactly what the report prints.

Right now `Form_Checks::ShowTables` reads `part_->ReadTables()` itself. It walks `kAllTableKinds`, skips kinds the `TableSet` lacks, and builds the units cell by hand: length and force unit names joined with a comma, "بی‌یکا" when there are none, plus a note saying whether the units came from a units row or the default. Meanwhile `ChecksPart::ReportSections` builds its own `TableUsed` list from `computed.tables`, using `UnitsText`. That is two copies of the same walk with two unit formats, so the window and the report can disagree. I will move the walk into one method on the part, `ChecksPart::TablesUsed()`, declared next to `ReadTables` with the report header included. Both the report and the window will use it, and the window simply fills the four cells from each entry. The window keeps its own "چسبانده شده" label for an empty source.

There are a few edge cases. When the texts can't be read as a `TableSet`, the method returns nothing, so the window shows no rows as before. The report only reaches this point once a `Computed` outcome exists. I am switching the report from `computed.tables` to a fresh `ReadTables()`. I should confirm those are the same parse, which seems likely since both come from the current texts. A test should check that the window rows match the report's table lines entry for entry, including the units text. It should also cover the empty result for unreadable texts and the pasted-source label.